At every start, the window fits its fonts from scratch. It measures caption widths at many pixel sizes to find what fits, and it loads each face at a probe size to measure it. That slows every launch, even though the answer for a given machine's fonts never changes. The wanted outcome is that fittings found once are remembered across runs and reused, with exactly the same font as a fresh search would give, spacing included. They should be reused only while the machine's font setup is unchanged, and found anew otherwise.

Today FitCaptions runs a downward search from the requested pixel size. Each step is guided by estimates from measuring captions, and it stops at 6. AlignColons does a similar search over colon groups. Under both sits FaceOf, which loads a face at kProbePixelSize to learn its cell height and the family actually shown. It keeps the result only in a static hash for the process. None of that survives a restart, so every launch pays for probing faces and measuring captions at several sizes, although the results depend only on the fonts installed and the captions asked about.

I want a small persistent store of question/answer strings in the user's cache folder. The file's first line is a fingerprint of the font setup. If that line differs, the whole file is ignored and the searches run as before. The question is built from the kind of fitting, font.toString() and each caption with its width. The parts are separated by 0x1f, which no caption or family name holds. I prefer that to storing measured metrics, because the searches' final answers are what cost time, and font.toString() already pins family, style and spacing. The existing search moves into SearchFittingSize, and FitCaptions becomes a lookup followed by that search. FaceOf gets the same treatment: it stores the cell at full double precision next to the shown family. If the stored entry does not parse, the face is probed again.

A rebuilt font has to equal the searched one in every respect. That means equality, resolveMask, letterSpacing and wordSpacing, or callers that copy attributes would behave differently on a warm start. The tests also need isolation. The window test main and the timing harness set XDG_CACHE_HOME to a folder of their own, so a developer's own cache never leaks in. In the timing harness, the first start fills the cache and later starts use it, just as an installed program would.

The test should clear the file and reload the store, search, reload again, and compare the remembered font with the searched one field by field. It then rewrites the file's align answers to a size the search would never give, 7. That size must come back when the fingerprint line matches, and the searched size must come back when the line is replaced by something else. Afterwards the test removes the file and reloads again so later tests start cold.